On high-density displays, a skinned control's picture looks soft and blocky. It is blended into the skin at window-pixel resolution and then scaled up. Callers often have the picture and its mask drawn at the device's finer scale, and they want a way to supply them so the picture comes out sharp on such screens. It should still be darkened or lightened with the skin level, still be cut by the mask, still blend at the configured strength, and still sit in the same place. Zoomed or light-blended controls can keep today's behaviour.

Today UpdateBackground copies the owner's background into Source. It then blends PictureImage into it with BlendPicture or BlendPictureMasked, using Blend / 100.0 and the Lighter flag. Compose(Level) darkens the result, and PaintSkin shows it through ShowPicture. Everything happens in window pixels. When devicePixelRatioF is above 1 the painter scales that bitmap up, so the picture loses whatever detail the device could show. Nothing in the control takes a higher-resolution copy of the picture.

I want to add a setter that stores a picture, a mask and the scale they were drawn at. A predicate, Fine(), decides whether to use them. It needs the fine picture present, no Lighter, ZoomValue zero, Blend at most 100, a scale above 1, and the widget's device pixel ratio equal to that scale. Zoom and light blending are excluded because their maths works on window pixels, and a plain SourceOver composite with opacity cannot reproduce them.

One option is to rebuild the whole Source bitmap at device resolution. That would touch Compose, the mask path and every caller of the window-pixel bitmaps. Instead I skip the blend when fine and paint the picture on top in PaintSkin, after ShowPicture. It goes at the same centred offset the window-pixel blend used, (Back size minus PictureImage size) / 2 in logical coordinates, with opacity Blend / 100. For that to invalidate correctly, Fine() must be part of TBlendInputs. Otherwise toggling it, for example by moving to a screen with a different ratio, would leave a stale Source. So BlendInputs gains the field, and UpdateBackground checks it before blending.

The overlay has to look as Compose would have made it. FineShown copies FinePicture (kept as BGR888), applies AdjustBrightness with Level and Lighten, converts to ARGB32, and clears pixels where the mask is white when Masked. Then it tags the image with FineScale so drawImage maps it onto logical coordinates. The result is cached in mutable members keyed by KeyFor(Level). The setter clears the cache so a new picture is rebuilt. One thing I should check is whether that key alone covers everything the brightness step depends on. Lighten is part of the adjustment too, and flipping it with the level unchanged might hit the cache.

Edge cases: a null picture passed to the setter yields a null image, so Fine() is false and the old path runs. A null mask is tolerated inside the loop. PaintSkin also requires Back and PictureImage to be non-null, since the placement comes from their sizes. FineImage and FinePicture must be the same pixel size scaled by FineScale relative to PictureImage. That is the caller's contract, and I will note it in the header comment. The painter's opacity goes back to 1 afterwards so the caption drawing that follows is unaffected.

Tests: at ratio 2, with a fine picture and Blend 100, the painted device pixels should match the fine picture, darkened for the level. Masked-white areas should show the background. Setting Lighter, a zoom, or a ratio of 1 should fall back to the window blend. Changing Level should rebuild the overlay, and changing the ratio should trigger a fresh UpdateBackground.